When a configuration is opened from a file just to look at it, the device properties panel fills the status rows with readings that were never taken. A door contact shows alarm, a siren shows its output state, and a socket shows 0 V, 0 A and 0 dBm. These look like real measurements and mislead whoever reads them. For a device read from a file, each status row should say its state is unknown. What the file does hold, such as the serial number and name, should still show. Live devices should keep showing their readings.

Today the properties panel probably fills every row the same way whatever the source of the device. For a device loaded from a file no status ever arrived, so its fields hold default zeros. The panel formats those as if they were values: signal level in dBm, voltage, current, active power, the socket's relay state, a door contact's status and hull status. In the test the device carries SensorFlag::Lost, and the overmind is in viewing mode. That combination is where the fake readings appear.

I want the panel to check viewing mode when it fills the status rows and put one shared "unknown" text in each of them. The configuration rows, serial and name, should still come from the device. I'd rather decide this per row class in the panel than zero-check values. A real reading can legitimately be 0 V or 0 dBm, so a zero check would hide true readings on live devices. A statusUpdated signal must not overwrite the unknown text while viewing, so the refresh path needs the same check. When viewing mode is switched off and the device is set again, the real values must come back.

The test should cover several device types with different status rows: door contact (type 4), siren (7) and socket (57), each with its own list of tags. For each tag the row must exist and read unknown. It should also check that serial matches serialNumberText() and that the name stays "Hall". An emitted statusUpdated must change nothing. Outside viewing mode, no status row may read unknown. The panel probably needs a way to look up a row by tag and to expose the unknown text, so both test and widget use the same string.